The simulated hub's scheduler sleeps on a plain condition variable wait between actions. That wait's timing is coarse, so the virtual hub's timed actions can fire noticeably late. I want the scheduler's waits to be as precise as the rest of the project's timing. It must keep every guarantee it has today. Actions run in the order they are due, and same-time actions run in the order they were scheduled. Scheduling an earlier action during a long wait still wakes it. A wake that arrives just before the scheduler sleeps is never lost. Cover this in the test suite.

Today SimScheduler::run holds m_mutex and waits on the m_wake condition variable. It uses wait when m_pending is empty and wait_until on the first entry's due time otherwise. at() and shutdown() notify_all after changing the list under the lock. Because the condition variable releases the mutex atomically as it waits, a notify can never slip in between the look at m_pending and the wait. The problem is the wait's precision. I want to use the project's PreciseSleeper (sleep, sleepUntil, wake) in its place.

Switching sleepers breaks that atomicity. I now have to unlock, sleep, and lock again. Something can be scheduled after I read `due` but before sleepUntil starts. The sleeper therefore has to remember a wake() that arrives while nobody is sleeping, so the next sleep or sleepUntil returns at once. I am counting on PreciseSleeper's wake being latched in that way, and the test should pin it down. After the wake the loop just continues, rereads m_pending under the lock and picks the new first entry. Shutdown keeps working the same way: it sets m_stopping, clears the list, wakes the sleeper, and the loop sees m_stopping. `due` is already a copy, so clearing the list during the sleep stays harmless. The header drops condition_variable and holds a PreciseSleeper member.

I want two tests. The first schedules an action an hour away, then later actions at 20, 10 and 20 ms. It expects 1, 2, 3 in order. That shows the hour-long sleep is cut short, and the two 20 ms actions keep the order they were scheduled in. The second calls wake() before sleepUntil(an hour ahead) and checks that the call returns early. It then wakes again and calls sleep(), which must return too.